A resume record can be left half-written or pointing at data that never reached the disk if the power fails, because a save only guards against a killed process. Removing a record can also fail silently, or come back after a power cut. Record saves and removals should survive a power cut, and callers should learn when a removal did not happen.

Right now saveMetadata writes the text to `name + ".new"` and renames it over the record. That protects against a kill, but the temporary is never flushed, so after a power cut the rename can land before the contents do. removeMetadata returns void, ignores the errors from both folder.remove calls, and never flushes the folder. So a removal the caller relies on, for example before emptying the data file, may not persist. My plan is to flush the temporary after writing it and treat a failed flush like a failed write: close the file, delete the temporary and return false. removeMetadata will return bool. NotFound counts as fine, any other error returns false, and the folder is flushed only when something was actually removed. The record must not claim data that isn't on disk, so the caller has to flush the data file first. I'll state that in the comment and leave it to the caller, not flush inside the save.

Callers that already hold serialized text, probably a background saver, need a text-taking save, so saveMetadataText becomes the core and saveMetadata wraps it. Other code needs the temporary's name too, for instance to check that nothing foreign sits there before creating files, so that naming moves into one exposed function. Every removeMetadata caller needs a look now that it returns a result. Tests should check that removing a missing record succeeds, that a remove error other than NotFound gives false, and that a failed flush leaves no temporary behind.